zeldict quietly accepts any `--name` option. A misspelt option is treated as if it took a value and is then ignored, so the command runs with defaults the user never chose. Unknown options should be rejected with an error that names the option, so typos are caught right away.

Right now ParseArguments takes each argument that starts with "--" and is longer than two characters. If its name is in `flags`, it is stored with an empty value. Any other name is assumed to take a value: it consumes the next argv entry and stores it in `arguments.options`. The only failure is running out of arguments. So `--outptu foo` is accepted, the real option is never read, and "foo" is swallowed instead of being treated as a positional path. The parser has no list of valid valued options to check against. Each command should therefore pass an explicit `options` list next to `flags`, and any name in neither list should be rejected. A per-command check after parsing would be easy to forget and would come too late, because by then the next argument has already been consumed.

An unknown name prints "zeldict: unknown option --name" to stderr and returns false. The missing-value case still returns false with no message. Every caller of ParseArguments needs its list of valued options, and the header comment must be updated. Tests should check that a known flag is accepted, that a known option takes its value, that an unknown option fails even when a value follows it, and that a trailing known option with no value still fails.